The CLI test helper runs the program with whatever language variables the test process inherits, so tests can't check the Russian output, and on a developer's Russian desktop the English expectations would fail. Tests need to pick the child's language explicitly and get English by default.

Today runCli forks and, in the child, changes directory and user if asked, sets the alarm and calls execv. The child keeps the parent's environment untouched, so LANGUAGE, LC_ALL, LC_MESSAGES, LC_CTYPE and LANG leak in from whoever runs the tests. I want a language field on CliRunOptions, a list of "NAME=value" settings. In the child, after the user switch and before alarm and execv, I clear all five variables and then set only the listed ones. An empty list then means plain English. I do this in the child with unsetenv and setenv, not in the parent, so the test process's own environment is never touched. A setting without '=', or a setenv that fails, ends the child with status 126, the same code the setup failures already use.

The tests should pin down the rules. No setting and LANG=C give English. LANGUAGE=ru together with LANG=C stays English. LANGUAGE=ru under C.UTF-8 or a ru_RU locale gives Russian, and so do LC_ALL and LC_MESSAGES. LANGUAGE=en gives English even under a Russian LANG. Usage errors and help text follow the language, while listings and exports stay English byte for byte. These tests need ru_RU.UTF-8 to be installed, and the test should check that before it runs the language cases.